The calendar entry points — PanchangaOfDay, NewMoonOf and the tithi and limb searches — take an Ephemeris object, so a caller can say which Moon, Sun and Delta T to use but has no means of choosing the ayanamsa along with it. We want a single sky choice, naming the ephemeris and the ayanamsa together, to be passed to these calls instead. The tests, benchmarks and comparison tools should pass that choice too, and the modern-versus-classical comparisons should stay as tight as they are now.

Today most lunar and panchanga calls take a const Ephemeris reference. FindTithiSpan, for one, branches on ephemeris.Kind() and passes the object down to FindLimbSpan and LimbAt, while ComputeAlmanac and MoonCrossingsOnDate default it to ModernEphemeris(). The sidereal side therefore has nowhere to carry an ayanamsa. The API is moving to a SkyChoice value that names the ephemeris kind and, per the new ComputeAlmanac comment, the ayanamsa. Code that needs the numbers resolves the kind through EphemerisOf. I prefer this to adding a second ayanamsa parameter beside the Ephemeris. It gives one small value to thread through, and it compares cleanly, as in sky.Ephemeris == EphemerisKind::Classical.

In this test file I switch the two tests that go through the changed functions. NewMoonsAtThePublishedMinute still gets ModernEphemeris() and ClassicalEphemeris() for UniversalOfTerrestrial, but it now passes SkyChoice{modern.Kind()} or SkyChoice{classical.Kind()} to NewMoonOf. TwoCalculationsSideBySide builds its choice directly from EphemerisKind::Modern and EphemerisKind::Classical. I leave the tolerances as they are: 35 seconds modern, 90 seconds classical. Those limits are exactly what should prove that sending the kind through the new value still reaches the same theory and Delta T as before.

The other call sites need the same change: the SkyWindow and PredictedNewMoon tests, the benchmarks, and the comparison tool's use of *Theories. Some calls there, such as SunsetOnDate and TithiAt, still take the Ephemeris, and whether they move later needs a look. The defaults on ComputeAlmanac and MoonCrossingsOnDate go away, so any caller that relied on them must now pass a choice explicitly.